The benchmark report's read line labels the workbook-layer figure "(of it the workbook layer …)", which reads awkwardly and makes the extra number hard to interpret. The label should make clear that this figure is the workbook layer's time by itself, and the read line should keep its current values and column alignment.

In Print, the read row currently prints t.read.wall and t.read.cpu in the aligned columns and then adds t.sheet.wall in parentheses, introduced by "of it the workbook layer". That phrasing is unidiomatic. A reader cannot easily tell whether the number is a share, a subset or something separate. What it reports is the wall time of the workbook layer alone. I'm rewording the parenthetical to "workbook layer alone". I considered giving it its own row, like check and storage. I'm not doing that because the total row sits below, and a separate row could look like one more additive phase. The figure belongs to the read phase, so it stays inline.

The format arguments, their order and the %6.3f columns stay the same, so the numeric part of the read row still lines up with the check, storage and total rows. The new, shorter text lets the printf call fit on two lines, so I'm collapsing the wrapped call. Anything that parses this output, such as scripts or tests that match on the old label, probably needs a look. A check would only need to confirm that the read line contains the new wording and still shows the three values.